When a grid cell holds very long database text, the painting work is bounded, but nothing confirms the cell still shows readable text. A cut that leaves the cell blank or nearly empty would go unnoticed. The visible text should fill the cell while the layout stays bounded.

The test LongDatabaseTextIsPaintedBounded opens the dataset and calls grab() on the whole grid only to force a paint, then discards the result. It takes the cell rect from visualRect of model index (0, 1). It then checks only the miniHtml counters: at least one layout ran, and the largest layout stays within 2 * shownCharacterLimit(cell.size()) + 2. That proves the work is capped, but it would still pass if the capped text came out empty, off-screen or clipped to nothing. That is the failure users would actually see.

I want the test to also check the pixels. I grab the viewport rather than the whole widget, because cell rects are in viewport coordinates and a whole-widget image would be offset by the headers and frame. I take the rect for the same cell that Cells(1, 1) reads, probably through a helper like gridCellRect. I still need to check how it maps the 1-based Cells coordinates onto model indexes. Inside that rect I count pixels with qGray below 100 and require more than one twentieth of the cell's area. That threshold is loose enough to allow for fonts and antialiasing, but a blank or nearly blank cell fails it. The existing checks on the bound and on the Cells values stay as they are.